At login the database is brought to the current schema in several steps: widening item and product names, then building indexes, reordering text indexes and filling summaries. On a large database these steps run for a long time while the login window sits frozen, with no sign of what is happening. The user cannot tell whether the program has hung. The wanted outcome is a window that shows each step while it runs. Failures must still be reported in their own boxes, and the login must go on regardless.

Right now US_AtualizaTamanhoNomeItem calls atualizaTamanhoNomeItem on kCnBanco and shows "Problemas na atualização dos campo Nome Item" if it throws an AppError. It then runs migraBanco inside trapErrors. Both calls run on the GUI thread, so a long REINDEX NOCASE or index build leaves the window unresponsive. I want to check first, cheaply, whether the schema is already current with esquemaAtual(kCnBanco). If it is, I return at once and the common case opens no window. If that check throws, I treat it as not current; the steps will read the database again and report the real error. Otherwise FrmAtualizacaoEsquema::executa runs the steps beside a window that names each one, and this form waits under it. The window works from caminhoArquivoBanco() and not from the connection name, probably so the work can open its own connection away from the GUI thread.

The result has to keep the two failure paths apart. A failure in the name widening still gets its own message box. A failure in a later step is rethrown inside trapErrors, under the same label as before, so it is reported the usual way and the login still continues. Each Passo needs a readable name for the window, so the step table gains a name field. The header comment also needs updating. A test should pin down three things: a current schema opens no window, a name failure shows only the name box, and a step failure reaches trapErrors without stopping the login.